When no time-of-flight bracket is given, the automatic bracket caps its upper end at the time the fuel would last at full thrust. That cap is too tight. A lander throttled to 30–80 % can have its best flight run longer than its fuel would last at full thrust, so the automatic search never reaches that optimum and returns a worse plan than a hand-picked bracket does. The automatic bracket should contain such optima. It must still stay short for deep-throttling engines, where the old grid once jumped over every feasible horizon.

Today `auto_bracket` computes a lower end, then a burn time at the throttle floor: `sc.fuel` divided by the minimum flow, where the flow is floored at 1e-9. That burn time is raised to at least four times the lower end. The result is then capped at `full_burn_time`, which is `sc.fuel` divided by the maximum flow. The cap itself never drops below the lower end. The comment justifies the cap by saying the program's reference mass burns at full thrust and stops describing the vehicle once it passes the dry mass. For the default test vehicle this gives an upper end of 1700/9.6, or 177.083 s, instead of the 708.3 s the floor alone would give.

The justification is too strict. The reference mass falling below the dry mass is not where the program breaks down. It breaks down only when the logarithm of that mass leaves the reals, which happens once the whole wet mass would be burned. Between those two points there are real optima. A Mars-style lander throttled to 30–80 % wants a flight longer than its fuel lasts at full thrust, so the current cap cuts it out. I want the cap to be `sc.wet_mass` divided by the same maximum flow. That is the true edge of what the program can represent.

I considered dropping the cap entirely, but that brings back the deep-throttle failure. There the floor burn time stretches to thousands of seconds and the grid misses everything feasible. Keeping a cap tied to full-thrust flow, and only moving it from fuel to wet mass, fixes the lander and still bounds the deep-throttle case. The rest of the function stays as it is: the `at_least(..., lower)` floor on the cap, the 1e-9 flow floors, and the factor of four. I'll rewrite the comment to explain the logarithm argument and mention the throttled-lander example. The header comment on `auto_bracket` also needs to say "whole wet mass" instead of "all the fuel".

On edge cases: the cap still must never fall below the lower end. The old test forced this with `fuel = 10`, but fuel no longer enters the cap, so that test stops working. I'll force it another way, with a huge `real_max_thrust` and a huge initial velocity, which pushes the lower end far above the wet-mass burn time. The zero-fuel-flow and NaN fallbacks depend on the floor burn time, so they should behave the same. I still need to check them against the new values.

Several expectations move. Defaults, a doubled lower end, and a zero floor now give 2000/9.6, and the error text becomes "[1.000, 208.333]". That text appears in the call-count test, the fast-search test, and the lone-min and lone-max bracket cases. The old `min_thrust_pct = 0.9` case yielded 1700/10.8, a floor burn time below the old cap, which let it show a floor value that stands. Under the new cap I'll replace it with 0.7. That gives 1700/8.4, about 202.4 s, which sits under 208.333 and shows that a floor burn time below the cap still stands.

The real-solver test should pin the actual goal down. The automatic bracket's final mass must match, to a relative 1e-6, the final mass from a hand-picked bracket around the optimum. That check should hold for the throttle floors 0, 1, 5 and 10 % with a 20–80 s bracket. It should also hold for a Mars lander throttled to 30–80 % in 3.7114 m/s² gravity, using a 40–100 s bracket. I'll move the check that a given bracket is not capped (36 calls, longest horizon 400) out of the loop, since it only needs to run once.